The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Include blocks are ordered differently from file to file. Some `if`/`else` pairs sit on one line and others are split. Wrapping width varies, `case` labels are indented differently, and stray double blank lines follow `namespace tavrel {`. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should be brought to one consistent, tool-enforced style. Nothing in the program's behaviour may change.

The platform file works correctly today, but its layout is hand-made. Its C++ standard headers sit in a separate block after the POSIX ones. There are three blank lines after `namespace tavrel {`. The `Find` loop builds `full` with a ternary wrapped at an odd spot. In `WriteNewFile` and `LocaleDateFormat`, short `if`/`else` chains sit on single lines. `RunProcess` splits its parameters at a narrower width than the rest of the code. The header, the command-line runner, the text-key hash, the unit code, the record-line templates and the engine tests each have their own variations, such as brace-on-next-line function bodies and includes out of alphabetical order.

The cause is simply that no formatter has been applied consistently. Fixing one file by hand would not hold, because the next edit drifts again. So I apply one formatter configuration across the whole tree at once. After that, future changes carry only real edits, and a format check can guard against drift.

I could adjust only the worst spots, or keep the mixed brace styles per file. Both leave the churn problem in place. Running the tool everywhere in one pass keeps every later review free of formatting noise. The cost is a one-time, large, whitespace-only change that is easy to verify.

A few outcomes need a careful look. Include sorting merges the platform file's standard and POSIX headers into one alphabetical block. It also moves `settings/AppSettings.h` after `common/TextUtils.h` and after the `optimise/` includes in the test. Reordering is only harmless if each header is self-contained, so I need to confirm that with a build.

The `extern char** environ;` declaration ends up directly after the includes with no blank line, which is fine. The `struct stat sa {}, sb {};` declaration comes out awkwardly split across lines. It is the formatter's reading of brace-initialised multiple declarators and means the same thing. I accept it as the tool's output rather than fight the configuration over one line.

Comments in the header get re-wrapped to the new width. Their wording must stay exactly the same. The `switch` in `FactorOf` gains indented `case` labels, with each `return` on its own line.

Nothing semantic should move. The `RunProcess` and `RunAndWait` signatures keep the same parameter order and types, with only the line breaks differing. Every condition, such as `first + 2 < fmt.size()`, the `w <= 0` check in the write loop and the `y < m && m < d` ordering test, must read exactly as before. No new tests are needed because behaviour does not change. What matters is that the full build and the existing suite, including the fixed-width column checks in the engine record tests, still pass unchanged. A formatter dry run over the tree should then report no differences, so the style stays enforced from here on.